When I convert audio from an MP4 source, the output gets the MP4 track's handler name and vendor id as if they were tags of the audio. They are container bookkeeping, not tags of the audio, and they clutter the converted file's tags. I want them left out while the real tags are still carried over.

SourceTagParams currently maps the file's global tags and then the chosen stream's tags onto the output using -map_metadata 0 and -map_metadata 0:s:<stream>. It then blanks DURATION globally and on the audio streams, and it blanks creation_time. An MP4 audio track carries handler_name and vendor_id among its stream metadata, so the stream mapping copies them into the output's tags. The fix that fits the existing pattern is two more empty assignments, -metadata handler_name= and -metadata vendor_id=, appended to the same string. That keeps all tag filtering in one place. The comment needs a clause explaining why these two go.

Appending them adds four arguments to every conversion that has a chosen stream. Any test that compares the exact tag string needs updating, probably kSourceTags, and so does any test that counts arguments, such as FileNamesReachFfmpegIntact, whose "ten of the tag mapping" becomes 14. When no stream is chosen, the function still returns an empty string, so that case is untouched.